The desktop clipboard test that checks what another client's text looks like when the app reads it has one row for a text one byte over the app's longest. That row is built from DesktopClipboard::kLongestText + 1, so it pushes the full 64 MB through xclip and Xvfb. On a heavily loaded machine this is slow and makes the test fragile. I want the test to cover the same case, a text just past the longest the clipboard accepts, without moving the production-sized amount. The app's own limit in production must stay as it is.

Right now the clipboard compares sizes against the fixed constant kLongestText everywhere. write rejects a longer text. readConverted marks tooLong when an incremental transfer announces a size over the limit, and also when bytesAfter is over it. readPart marks tooLong when the gathered parts would go past it. The longest ordinary row in the test is 20 MB, so the only reason the test moves 64 MB is that the over-limit row has to exceed a limit the test cannot change.

Because the limit is a constant, the fix is to make it a value set when the clipboard opens. I'll add a third parameter to open, after readSeconds, that defaults to kLongestText. open passes it into State, which stores it as a const member. Every comparison that now uses kLongestText then uses that member instead, including the one in write. Production callers keep the default, so their behaviour doesn't change. I prefer this to making the row smaller in some other way: the overflow check is the same comparison whatever the bound is, so a small bound exercises the same code. I also have to update the comments in the header that name kLongestText, so they describe "the longest it takes" instead.

In the test, the fixture's open helper takes the new bound and forwards it. The whole-and-valid test picks a bound just above its largest row, 21 << 20, which sits above the 20 MB row. The over-limit row is then kLongest + 1 and must still come back empty with tooLong set. The 20 MB row has to stay under the bound and come back intact, which shows a text below the bound is still taken whole.